JPEG is the program's only way to save, yet saving pictures that don't hold plain 8-bit values goes wrong. Bilevel pictures and grey pictures with fewer than 256 levels come out nearly black, because their small stored values are written as-is. Colour-mapped pictures are refused as an unsupported type. Every picture should be written the way it looks on screen, and colour-mapped pictures should be saved as true colour.

Today the PNG writer is the only one that spreads a grey picture of C levels over 0 to 255. Inside write_guarded it builds a table in w->levels, mapping v to min(v, C−1)×255/(C−1), and installs it as ctx->remap. The JPEG writer has no such step. It writes level 15 of a 16-level picture as 15, and a bilevel pixel fetched as a byte as 1. Its type check and jpeg_writable_types also leave out PIXEL_COLORS, so colour-mapped pictures get STATUS_TYPE_UNSUPPORTED. I'll move the table-building into a shared function in the save code so both writers use it. That function will also cover PIXEL_BINARY (any nonzero value becomes 255). It leaves remap unset for grey at 256 levels or more, and for grey deeper than 8 bits per component.

In JPEG the table goes in a local array, installed after save_begin when the output is grey. Because that array lives in the writer's stack frame, ctx->remap has to be cleared on the normal exit and on the setjmp error path. I'll add PIXEL_COLORS to both the writable list and the type check, and I still need to confirm the save path expands it to RGB. Tests should check that a bilevel image's halves read back near 0 and near 255. A 16-level grey value of 3 should read back near 51. A two-entry red/blue map should load back as RGB with red and blue halves.